The soak test sources are laid out inconsistently. Some long expressions run past the column limit. Others are wrapped even though they would fit on one line. Alignment in tables and trailing comments drifts from one file to the next. Running the project's formatter over these files produces noise, which hides real changes in review and makes the soak code harder to read. The wanted outcome is formatting that matches the formatter's output, with no change in behaviour anywhere.

In the invariant checker, the layout varies by expression. InjectedDelays computes the capped delay with a std::min call that runs past the column limit on its first line. CommandsAnswered computes the claimed flag across three lines, even though it fits in two when the first operand is kept on the assignment line. EventsContiguous extends the committed accumulation with a long continuation that the formatter would rather break right after the equals sign. None of these layouts is wrong for the compiler. They just disagree with what the formatter emits.

I am making this a pure reformat rather than restructuring anything. The code already hints at some refactors, such as a helper for the duration_cast-then-compare pattern that the plan drawing repeats, with std::max, for LongestDelay. I am not doing those here, because a whitespace-only pass is trivial to review and keeps blame readable. The expressions keep their operands, operators and order exactly: the min against bounds_.RequestLimit, the find for "claim", and the committed check on "succeeded" and final_response. Only the line breaks move.

The same pass touches the sibling files. That covers the diedHolding declaration in the checker header, the plan drawing and Describe, the agent mode table and the AgentPlan comments, the scenario builders, and the soak run loop and failure message. Any formatting left behind in the soak code would show up again as noise, so those files belong in the same pass. No test needs to change. The check is that everything still builds, that the soak test behaves the same for a given seed, and that rerunning the formatter leaves the files untouched.